The map package benchmarks measure only building the Neubrandenburg package and opening the built package. They do not cover the steps a user actually waits on when getting a map, so a regression there would go unnoticed. I want benchmarks for two of those steps. The first is fetching the package from the local map store server with our download engine, set against plain curl fetching the same file so we can see whether our transfer is competitive. The second is unpacking the zip and installing it into a user map folder, which includes validation and the registry record.

Right now the benchmark file has two benchmarks. One builds the Neubrandenburg package from its .pbf, timing it and recording the child's peak memory. The other opens the built package and faults every object, element and tag. The download and install path has no measurements at all, even though it is probably what users notice most. The pieces already exist as separate entry points: ZELDownloadTransfer for one HTTP transfer, ZELZipArchive for unpacking into staging, ZELStagedInstall for the swap, and CBUserMapStoreEngine for validation and the registry. So I can benchmark them directly and don't need the whole queueing engine.

For the download I need a server holding the package. The project's kelvara-mapstore-server takes --root and --port, and I'll pass port 0. I'm assuming it prints the chosen port on its first stdout line, the way the tests probably rely on, but I should confirm that. I'll write a small RAII class, LocalMapStore. It makes a per-pid temp root, copies the built zip to map/DE/neubrandenburg.zip, spawns the server with posix_spawn while its stdout goes to a pipe, reads one line and builds the URL. The destructor sends SIGTERM, waits for the child and removes the root. If the package is missing or the server exits without printing a port, the URL stays empty and the benchmark skips with an error instead of hanging or crashing. I'm not driving the whole ZELDownloadManagerEngine because its queue, persistence and delegate machinery would add noise to a number that is meant to be about the transfer.

The engine benchmark starts a ZELDownloadTransfer on a serial queue named "kelvara.downloader", the same name the download engine uses. It waits on a std::promise that the completion handler fulfils with whether the result carried an error. Each iteration deletes the target first. Otherwise a resumable transfer would find the full file already there and measure nothing. For the baseline, each iteration forks and execs `curl -s -o target url`, waits for it, and treats a non-zero exit as a failure. That does charge curl's process startup to curl, which is the honest comparison for "plain curl on the same file". Both benchmarks report bytes processed as iterations times the package size, so the results read as throughput.

The install benchmark needs an application home and a main bundle, because the registry and its model come from the resources folder. I'll set a temp home and point NSBundle at sourceDirectory()/resources, then create the registry with createWithDownloadManager(nullptr). Each iteration unzips into <maps>/neubrandenburg.map.staging and then runs installStagedItemAtPathToPath. Its validation step calls validateMapStoreAtPath on the unpacked sqlite. Its commit step fetches or inserts the CBMapStoreMap record, stamps dateAdded and saves. Because a repeated install finds the existing record, later iterations update it rather than inserting duplicates.

There are edge cases. Staging is removed after every iteration, even when the install fails, so that one failure doesn't poison the next run. On failure I skip with the error's description. At the end I reset the registry before clearing the bundle path and the home, and then remove the temp home, so nothing leaks into other benchmarks in the same process.

I also need new includes for spawn, signals, stdio and future, plus the packages headers, and I must declare environ for posix_spawn. The file's header comment should describe the new coverage. The build has to link the packages library and build the server before the benchmarks run, which still needs checking in the build files. Correctness is covered by the package tests. Here the only thing to pin down is that each iteration really completes a full transfer or install and skips loudly otherwise.